The render tests depend on a shared "lines" support header only so they can count newlines in a child's error output. That helper adds indirection for a trivial check. The tests should count the lines in captured stderr directly and stop depending on that helper, so the support code can shrink.

Right now the bad-request test includes support/lines.h and calls lineCount(run.errors) to check that exactly one line reaches stderr before any work starts. The range test in the other render test file does the same and expects 4. I want these call sites to stand alone. The plainest replacement is std::count over run.errors for '\n', which needs <algorithm> in place of the lines header. One caveat is that I don't know exactly how lineCount treats a final line with no newline. If it counted that as a line, counting '\n' would come out one lower. I need to check lineCount, or confirm that the child always ends its messages with a newline, before I trust the same expected numbers.

Once no callers remain, the lines header and its source can probably go, but I have to search the project for other users first. std::count returns a difference_type and is compared with an int literal. EXPECT_EQ should accept that, though a sign-compare warning is worth watching for. The tests keep their meaning: one error line for each bad request, and four for the range run.